Reading a card file takes longer than it should. Every record's coordinates and elevation text goes through the general real-literal parser, even though nearly all of these words are short unsigned decimals such as "3958.1234". Those common words should be read more cheaply. The values must stay bit-for-bit the same as the literal parser gives: the same degrees from a coordinate word, the same elevation, and the same rejections. Words with signs, exponents, many digits or non-finite spellings must keep behaving exactly as they do now.

Right now, `elevation_of` checks the NUL-trimmed 8-byte text with `plain_words`, which uses `find_first_of` to look for commas, slashes, quotes and asterisks. If the text is plain, it takes the first word with `first_words` and hands it to `read_real_literal`. `degrees_of` also calls `read_real_literal` for any word that contains a point. That parser handles signs, exponents and non-finite words, and it rounds the way from_chars does. It is general, and it is the cost paid for every coordinate and elevation. `plain_words` is also called for every elevation, and a small hand-written scan over the same five characters is probably cheaper on texts this short than the generic search. It gives the same answer.

I want a quick path that gives exactly the same double, not one that is merely close. The plan is to accept only words made of digits with at most one point and at most 15 digits. Then the integer m formed from all the digits is below 10^15, which is under 2^53, so it converts to a double exactly. The scale 10^k, where k counts the digits after the point, is also exact for k up to 15. That means `static_cast<double>(m) / pow10[k]` does a single correctly rounded IEEE division of two exact values, and that is the correctly rounded value of the decimal, just as from_chars produces. The other approach, accumulating digit by digit in floating point or multiplying by 0.1, rounds more than once and would drift from the literal parser. Any word that fails the check, such as one with signs, exponents, 16 or more digits, letters or a second point, falls through to `read_real_literal` unchanged. So I join the two with an `||`, and both call sites keep their current error handling.

There are a few edge cases. "5." and ".5" are accepted, while a bare "." has no digits and must be refused. Leading zeros count toward the 15 digits, which keeps m in range, and k can never exceed the digit count, so the table index stays in bounds. The quick path never yields a non-finite value, so the `isfinite` check in `degrees_of` only matters on the fallback path. In `degrees_of` the word handed to `read_real_word` always contains a point.

The test should compare the results exactly, not with a tolerance. For each word, the degrees from `parse_tarn_coordinates` should equal the formula applied to `read_real_literal`'s value, and the elevation read back as `GPS_Z` should equal that same value. The word set should cover both sides of the 15-digit limit, tiny fractions, leading zeros, a trailing point, a leading point, signs and an exponent. Elevation cases must be limited to words that fit in 8 bytes together with their terminating NUL.